The exact biaxial check measures every load twice: first a rough estimate, then, only for loads that might give the least ratio, the full search. Today the estimate cuts the concrete just as finely as the full search and differs only in a looser closure tolerance, so it costs nearly as much as the real thing. The estimate should instead work on a coarser cut of the section, so screening is cheaper, while staying well inside the screening margin. The strip tests should confirm that the coarser cut still tiles rectangles and circles correctly at every angle.

Right now the strip-tiling test builds the rectangle strips and the circle slabs only at the full resolution, `kStrips`. For a 20 by 30 rectangle at six neutral-axis angles it checks that the strips' area sums to 600 and that both first moments vanish. It also checks that the second moment about the axis matches Ixx cos² + Iyy sin² to within 2e-4 relative. For a 42-diameter circle, with no void and with a 28 void, it checks the area and the second moment about a diameter, the moment to the same 2e-4.

The estimate pass is where the cost sits. `ExactBiaxialSection::estimate` runs the same search as `along`, on the same 240 strips, and only closes to a looser tolerance. Most of the work scales with the strip count, so a third of the strips should make the estimate roughly three times cheaper. The loss in accuracy is small next to the `kExactEstimateMargin` of 0.02 used to discard loads. So I'm letting `rectangleStrips` and `circleSlabs` take a count, clamped to between 1 and `kStrips`, with `kStrips` as the default so existing callers don't change. The section then keeps two cuts, full and coarse, each with its own axis caches and scratch buffer.

A coarser cut needs a looser test tolerance, and the size of the loosening follows from what the 2e-4 already stands for. The centroid rule leaves out each strip's own second moment, which grows as h², with h the strip depth over the section depth divided by the count. The tolerance should therefore scale as (kStrips / count)². At a third of the strips that is nine times looser, about 1.8e-3. That is still tight enough to catch a cut that misses part of the section or puts strips in the wrong place. I'd rather derive the rule from that scaling than pick a second constant by hand, so the reason for the looser bound stays visible in the test. Area and the first moments need no loosening, because strips clipped from the polygon or taken from chord areas add up exactly at any count.

Instead of writing a second test, I'll wrap the existing angle and void loops in a loop over the two counts. The test uses `kStrips / 3` directly because the estimate's own constant probably lives in an anonymous namespace and can't be reached from the test. If that ratio ever changes, the test should be updated to match.

There is one edge case. `rectangleStrips` drops strips whose clipped area is zero, which can happen at the ends when the extreme fibre sits exactly on a corner. So the test should assert that the number of strips is at most the count, not equal to it. The check also confirms that the count actually reaches the loop, since a cut that ignored the count would return up to 240 strips. Failure messages should print the count along with the angle or void diameter, so a failure at the coarse cut is easy to tell apart from one at the full cut.

Elsewhere, the comment above `kExactEstimateMargin` has to describe the coarser cut and give the new bound on how far the estimate can stray. The header comment on `estimate` needs the same update. The clamp means a count of zero or a negative count still yields one strip rather than dividing by zero. A count above `kStrips` is capped, which keeps the reserved buffer sizes valid.